On the member card centre, nothing checks two things. One is that each menu title shows whole under its icon. The other is that the unbind button's background picture keeps its round ends rather than being stretched. A title cut by a clipping view, a window edge or an icon drawn over it would go unnoticed, and so would a distorted button picture. We want a screen test that scrolls each menu row into view and confirms every title is whole and matches the module names. It should also confirm the unbind button's picture and title look right.

The card centre tests already cover the menu by permission codes and the top-up gate, and they take a barcode snapshot. None of them asks whether a menu title is cut. The UI driver now has `whatCuts`, which names what keeps a label from showing whole (too long, clipped, or covered by a picture in front). There is also `howStretched` for image views. I want to use both here. The menu sits in `memberCardModuleListTableView` inside `scrollView`. Lower rows may sit below the visible area, and a clipped title would be blamed on the scroll view, which would be a false failure.

For each row I look up the two buttons by tags 240 and 241 in the cell's content view. I convert each button's bounds into the scroll view's coordinates and set the content offset so the button's bottom edge is just in view, clamped at zero. Then I settle the driver and check the title. I collect the titles and compare them with `moduleNames()`, which pins both order and completeness. Before scrolling I check that the unbind button is visible, that its background image view is not stretched and that its title is not cut. I finish with a "membercard-centre-menu" snapshot for eyeball review.